When a client disconnects while the test HTTP server is still streaming a file body, the whole test process dies from SIGPIPE instead of the server just noticing the dropped connection. Tests that abort downloads early should survive, and the server should keep serving.

TestHttpServer::Serve sets receive and send timeouts on the connection fd and then answers the request, sending file bodies with sendfile. Plain socket sends can pass MSG_NOSIGNAL, but sendfile has no flags argument. So when the peer has already closed, the kernel raises SIGPIPE, and the default action kills the process rather than returning EPIPE. Ignoring SIGPIPE for the whole process would work, but it changes behaviour for everything else in the test binary. Setting SO_NOSIGPIPE is not portable to Linux. Blocking SIGPIPE with pthread_sigmask at the top of Serve keeps the effect on the serving thread. There, sendfile fails with EPIPE, which the existing error handling probably treats like any other write failure; that still needs a look.

One edge case: a blocked SIGPIPE stays pending on the thread, and it would be delivered if that thread unblocks it later. A test should pin this down. It starts a large file download, closes the client socket partway, then checks that the process survives and that the server answers a following request.